Today a caller of the moist-air library can only ask for a property of a state by its numeric code through moistair_eval. Callers who read property names from configuration files, scripts or user input have to keep their own name-to-code table. They want to pass the property as text instead, either a name like "TDB" or "HM" or a decimal code, with forgiving handling of case and surrounding white space. Failures should come back as clear error codes.

The header today declares moistair_eval, which takes an integer code plus units, a result pointer and the three state inputs. A property list with names such as "TDB" and "HM" is documented above it, and codes go up to 45. I am adding a sibling entry point, moistair_eval_str, that resolves a name and then behaves exactly like moistair_eval. I could have exported a separate name-to-code lookup. A single call is simpler for script and binding users, though, and it keeps the returned error codes consistent. Normalisation upper-cases the text and trims blanks, tabs and line ends using the C++ global locale. Inner spaces stay, so "T DB" matches nothing. Text that starts with a digit is read as a decimal code from its leading digits ("13abc" gives 13). Signs are not digits, so "+5" and "-1" go through the name lookup and fail. A number above 45 names no property, however long it is, so the parse must not overflow.

Errors need care. A NULL result or NULL name returns HYGRA_INVALID_ARGUMENT straight away. An unknown, empty or blank name, or a number above 45, returns the same code, but only after the state has been built and cached. A state that cannot be built therefore reports its own error. If copying the name runs out of memory, the call returns HYGRA_NO_CONVERGENCE. Tests should cover all of these: case and white-space variants, leading zeros, trailing junk, signs, 45 against 46, very long digit strings, blank input, NULL arguments, and the order in which a bad state and a bad name are reported. The implementation and any export lists or bindings still need a look.